The before- and after-backup command fields of a task show the program as Windows text such as "E:\tools\dump.sh". The folder fields already show host paths. On a Linux host, people expect to see and type something like "/media/ann/STICK/tools/dump.sh". Typing a host path there should also work: the program should be found and run, and the task file should still keep Windows text. Arguments are the user's own and must stay exactly as written.

The file already has ShownFolderText and FolderOfShownText, which convert a whole folder field between Windows text and a host path. A command field is different. Only its first item, the program, is a path. The arguments may be anything, including "/tmp" or "C:\data", and must not be touched. So I'll add a shared helper, WithProgram. It trims the command and finds where the program ends using ProgramNameEnd from the program runner. It strips quotes from the program and applies the existing folder conversion to it. When the conversion changes nothing, it returns the original command untouched, so something like "\"D:\b.cmd\"" or a bare "touch" round-trips exactly. Otherwise it re-quotes the program if it was quoted or now contains a blank or tab, and appends the rest of the text unchanged.

Elsewhere, the runner must accept a host path as the program, which FindProgram handles. The dialog has to convert both on show and on take, including the text it passes to the browse start. The file chooser should stop converting to Windows text itself. Tests should pin the conversion both ways with quoting. They should also check that bare names, host-path arguments, already-quoted Windows programs and empty text stay the same in both directions.